When a score is opened, the check for lines that are too full runs the whole print layout on a copy of the score. That includes fitting the titles to the music and making room above ending brackets, and on a long score these are the most costly steps. Whether a line is too full depends only on its width, so that work is wasted. The check should return exactly the same crowded-or-not answer the full print layout gives, for any head width and whether or not the copy is let go, and it should cost less to run.

At present ShareCrowdedLines makes a copy of the document, updates its header and footer fields, numbers its bars, and calls PrintPreparation::Prepare on that copy. Prepare measures the header and footer heights, lays the score out on paper, fits a score just read from a foreign format, and measures every bar with ImportedBars::MeasureAll. After that it grows the titles to hold the music reaching up under them and lifts staffs to make room above their ending brackets. Only then does the probe call ImportedBars::ShareCrowdedParts and Restore. The later height fitting has no effect on how wide or how full a line is, but it is the expensive part of a long score's layout.

I'll split Prepare. Its first half becomes a private LayOutLinesOnPaper, which calls Save, measures the header and footer, lays out, fits a foreign score, measures every bar, and returns whether a foreign score was fitted. Prepare calls it and carries on with the heights, using the returned flag just as it used its local one before. The probe in ShareCrowdedLines calls only the first half. I could instead have added a flag to Prepare to skip the heights, but a named first step keeps the print path unchanged. It also says plainly what the probe depends on. The probe still calls Restore, and that should still undo everything because Save runs at the start of the shared half. I should look over Restore to confirm it expects nothing that only the second half sets up.

The risk is that the answer changes in a case I haven't thought of, for example where growing the titles moves bars onto other lines. So the test should compare against the full path directly. A helper reads a copy back from native bytes, runs the full Prepare, asks ShareCrowdedParts, and restores. The test builds HalvedBarsScore with symbol head widths from 0.3 up to 3.0, both with and without letGo, loads a fresh document from its bytes, and requires ShareCrowdedLines to agree with the helper. Where a case is crowded, the document should end up with at least two staffs.

The test also has to guard against passing on nothing. It counts the crowded cases and the roomy ones and requires at least one of each, so the head widths really cover both answers.